The save and open benchmark's notion of how many key derivations a save or an unlock costs is out of date. The engine now keeps its derived key while the password and salt stay the same, but the benchmark still assumes six derivations per save and per unlock. Its per-operation figures and its closing explanation should match what the engine actually does now, so that the timings are not misread.

The benchmark hard-codes kSaveDerivations and kUnlockDerivations as 6 each. The comment explains these as one derivation in recalcIV_Salt_AESKey plus one for each of the four parts and the check text on save, and one at engine creation plus one for each of five decryptions on unlock. With the engine now reusing its key while password and salt are unchanged, a save derives only once, for the new salt from recalcIV_Salt_AESKey. An unlock derives twice: once for the engine's own fresh salt when it is made, and once more when it switches to the file's salt. So the constants become 1 and 2, and the comment needs rewriting to give that reason. I will leave the per-part breakdown out, since it no longer holds.

The two counts now differ, so the closing printf can no longer state a single number. It passes only kSaveDerivations today. I am changing the text to "the %d or %d key derivations" and passing both constants, in save and unlock order. I also need to reflow the line break so the text keeps its shape. Other places that use these constants, such as the computation of the expected "derive" time, probably just take the new values, but I should check that each one uses the right constant for save versus unlock.